Two things go wrong in a run. First, when `input_dim` is given as a batch's full four-entry shape, the blur-kernel schedule takes the largest entry. That entry can be the batch size, so kernels are sized by the batch and not the image. Second, the journal's picture writing misreads `channel_ix` in several ways. It ignores equivalent spellings such as -3 or 1.0. It crashes on values whose own `__index__` refuses. It lays out an isolation's channels-first images by a setting that describes the generator's input instead. The wanted outcome is that the schedule reads only the image dimensions, and that pictures and alpha channels come out right in every one of these cases.

Right now `blur_kernel_schedule` calls builtins `max` on `vision.input_dim` as given. With a four-entry list or tuple, the leading entry is the batch size, and it can easily be larger than height, width or channels. That inflates `m`, and `max_ks` and `min_ks` follow it. I will slice off the first entry, but only when the value is a list or tuple of length 4. Any other form keeps the old behaviour, so the check stays narrow. I still need to look at how the generators pass `input_dim` to confirm that both forms occur.

`channel_axis` goes through `whole_number`, which probably relies on `__index__`. A float tensor raises a TypeError or ValueError there instead of simply not being a whole number. I will catch exactly those two errors and return nullopt, and let anything else propagate. On top of that I will add `channel_axis_or_given`. On a four-axis batch it returns the normalised axis (1 to 3). Otherwise it returns the value unchanged, so readers such as the journal's alpha slice match -3 and 1.0 to axis 1 without changing their behaviour for odd values. The journal's `tarn_file_init` should also use `channel_axis` for its transpose decision. `check_channel_ix_axis` should accept anything `channel_axis` accepts.

Isolations hand the journal (channels, height, width) images whatever `channel_ix` says. A second setting or parameter would be threaded through many calls. A thread-local RAII guard is lighter, and the journal can ask it whether it is active. I am using a counter rather than a bool so that nested guards unwind correctly. I also delete copying so a copy cannot decrement twice. `require_journal_settings` then no longer demands `channel_ix` when nothing is laid out by it. Tests should cover: a schedule with [64, 3, 32, 32] matching [3, 32, 32]; -3 and 1.0 writing channels-first; a float tensor `channel_ix` not raising; and isolation pictures that stay correct with `channel_ix` set to 3.